When a user opens a menu from the main window's menu bar and then closes it, with Escape, by clicking elsewhere, or by hovering an item first, the status bar's message pane ends up blank. The idle text "Ready" should come back once the menu closes. An item's own empty prompt should still blank the pane while the menu is open, and a command chosen from the menu should keep the text it sets.

Today the frame sets up the message pane and its permanent indicators in CreateStatusBar, and the pane's idle text is the constant kIdleText, "Ready". Qt's menus clear the pane as they close: after aboutToHide they send the main window an empty status tip, and QMainWindow's default handling shows that as an empty message. Nothing in our code restores the idle text, so the pane stays blank. Hooking aboutToHide on each menu won't work, because the empty tip comes after that signal and would wipe out whatever I write there.

My plan is an event filter on the frame that watches QEvent::StatusTip. If the tip is empty and QApplication::activePopupWidget() is null, the tip is the closing one. In that case the filter shows kIdleText through statusBar()->showMessage and consumes the event. Non-empty tips pass through unchanged. Empty tips that arrive while a popup is still open are a highlighted item's empty prompt, and they still blank the pane. A command handler runs after the menu has closed, so the text it sets should survive. I install the filter in CreateStatusBar, parented to the frame. The test should drive the real menu bar and check Escape, hiding the menu, and Return on kNewPatient.